The trace is about to carry more per line: the scene's tick count on start, each model's class, tree and starting flags on create, and each render's inputs. Existing tests compare whole lines against format 1 text and would all break. They should keep checking the original fields and ignore the new ones.

Today the tests turn a trace into lines with splitLines and compare them exactly against format 1 strings. The writer is going to append new fields after the ones format 1 already had: ",\"ticks\":" on start, ",\"class\":" and the fields after it on create, and ",\"speedEstimate\":" and the fields after it on render. Every exact comparison of a start, create or render line would fail. I could rewrite every expected string, but those tests are about lifecycle, sites and rotations, not about the new data. I would rather keep them focused on that.

So I'll add a test helper, withoutAdditions, that finds the first of those three markers in a line and cuts the line there, closing it with "}". Lines without any marker, such as end lines, stay as they are. A wrapper, linesWithoutAdditions, applies this to every line of a trace. This only works because the writer keeps the new fields after the format 1 ones, so the cut leaves the original prefix intact. The callers in the runner, program and library-trace tests switch to the wrapper. A separate runner test checks the full lines, with their additions, using splitLines.